The terminal screen code doesn't follow the layout the rest of the project is moving to. In the CSI dispatch switch, paired case labels such as 'B' and 'e' or 'H' and 'f' share one line. In the SGR handler, a run of attribute cases like 4, 5, 7, 22 and 29 each put the label, the statement and the break on a single line. Other cases in the same switches use one label and one statement per line. The mix makes the switches harder to scan and gives noisy diffs whenever the formatter runs. These switches should match the project-wide style without any change in behaviour.

Right now NvtCsiDispatch groups aliased final bytes on one line. 'B' and 'e' both move the cursor down by p. 'C' and 'a' call CursorForward. 'G' and the backtick set the column. 'H' and 'f' do an absolute MoveTo from Param(1, 0) and Param(0, 0). In SelectGraphicRendition, cases 2 and the default branch already spread over several lines, but 4, 5, 7, 8, 22, 24, 25, 27 and 29 are squeezed into one-liners that set or clear bits in attributes_. The style is inconsistent within the same switch, and that inconsistency is the whole problem. Nothing is wrong with what the code does.

The work is purely mechanical. Each case label goes on its own line, and each one-liner becomes a label, then the statement, then break, indented like the case 2 block. A tempting alternative is to merge the bodies differently or fold the attribute cases into a table. I won't do that, because it would change structure and risk changing meaning. The goal is the house formatting, with the same fall-through and the same bit operations. In particular, I must keep the static_cast<AttributeWord> wrappers around the complemented masks exactly as they are. Case 22 clears both kAttrBold and kAttrDim, and case 29 clears kAttrColourBits. Those must stay untouched.

Other sources in the project are being reformatted the same way. Access specifiers get indented, short functions collapse onto one line, and long calls are rewrapped at a wider column. So this file is one part of a broader pass that probably comes from a formatter configuration. Whether that configuration lives in the tree still needs a look. I should make sure no stray edits slip in beyond the whitespace and line breaks.

There is no new behaviour to test. The existing terminal tests should cover it: CSI sequences using both the primary and the alias final bytes, and SGR sequences that set and reset underline, blink, reverse, hidden and bold/dim. Those tests should still pass unchanged. Any test or diff review ought to confirm the compiled logic is identical and that every case still ends in break rather than falling through into its neighbour.